Closing the desktop window while a folder scan is still running is fragile. The scan worker talks to the window's host directly, so a call from the worker can reach a window that is being torn down, or sit waiting for a window that will never answer. It also reads the live settings record, which the window may change mid-scan. The scan should behave like the unpack run: once the window starts closing, the worker gets immediate answers and any pending wait is released. A scan should also run on the options as they were when it started.

Today CXScanRunner holds only a reference to the CXArchiveList model, the run control, the worker thread and a stopping flag. The model's own host receives the worker's notifications directly. Probably the worker also reads the model's settings record as it goes. The destructor only stops the scan and waits for the thread. Nothing stands between the worker and a host that is closing. A host call that waits for the window has nothing to release it. The unpack run is getting a CXHostGate in front of its host, a copy of the options taken at Start, and a CloseHost that closes the gate before stopping. The scan runner should follow the same pattern so both workers behave the same when the window closes.

I will keep a CXHostGate member and remember the model's own host and settings pointers. For the scan's lifetime, the model gets the gate and a fresh options copy in their place. The copy is a unique_ptr to CXSettings, so the header needs only a forward declaration of CXSettings. CloseHost closes the gate and then stops like StopScanThread. Closing the gate should also let the host's WindowClosing release any pending wait. The destructor closes the gate, stops and joins, then gives the model its own host and settings back.

There are edge cases. A new Start must reopen the gate and take a new copy. Start should probably do that only after the previous worker is joined, so a finishing worker never sees its options swapped. Restoring the model's host before the thread has ended would be wrong.

Tests should pin down several things. Changing the settings after Start must not change what the running scan reads. After CloseHost, host calls must return at once. A scan blocked on the window must end when the gate closes. Once the runner is gone, the model must report its original host and settings.